The mount table reader undoes every three-digit octal escape it finds. It turns "\000" into a real NUL inside a mount point, and it turns escapes from "\400" to "\777" into whatever byte the value wraps to. A raw NUL byte in a line also goes straight into the fields. As a result, a path can name a different path than the table says. Only escapes that stand for an actual byte from 1 to 255 should be decoded, and any other sequence should stay as written. Lines that contain a raw NUL should be dropped, and no field should ever hold a NUL.

Today Unescape looks at the three characters after a backslash. If all of them are octal digits, it builds the value v and appends static_cast<char>(v). There is no check on the value. So "\000" becomes a NUL and cuts any C-string use of the path short, and "\400" to "\777" truncate to some unrelated byte. On top of that, ReadTable hands each getline result to ParseMountInfoLine or ParseMountsLine even when the line itself contains a NUL. The kernel writes neither of these forms, so both can only come from a bad or crafted table.

The fix should be narrow. Unescape decodes only when octal is true and v lies between 1 and 0377. Otherwise it keeps the four characters, in the same way it already keeps a backslash followed by a non-octal digit or by too few digits. I prefer keeping the text to dropping the line, because one odd escape in one field shouldn't hide an otherwise good mount. A raw NUL is different: there is no honest reading of the line, so ReadTable skips it. Unescape is probably applied to every field alike, which means Source has to behave the same way as Point. The comment on Unescape should say why these escapes are left alone. The fuzzer should also abort if Point, Source or FsType ever contains a NUL.

The test writes one mountinfo line for each case and gives each line a Source of "/dev/nul\000x". It checks that space, tab, newline, backslash, \001 and \377 decode. It checks that \000, \400 and \777 stay literal, and that \08 and a trailing \04 are not treated as escapes. A final line with a raw NUL must vanish, so the count of entries read equals the number of cases.